Reading a plain declared global variable by name is the hottest path in the evaluator. It pays more than it should, because the rarer case it also handles is compiled inline with it: global names that are not declared variables, and names of shared code. That fast path should get cheaper without changing which names can be read.

Today, for a global name, `variableOf` takes `n->global.quick()` and returns `&g->value` at once when `isDeclaredVariable()` holds. Otherwise it loads `n->global` again, checks `isReadable(n->strict)`, and returns the value or nullptr, all inside the same function. That second branch is rare, but because it sits inline the compiler probably has to save registers across the whole function for it, and the common declared-variable read pays for that. I plan to move the fallback into a separate static member, `readableGlobal(const NameExpr*)`, marked `[[gnu::noinline]]` so the compiler cannot fold it back in. The declared-variable test stays where it is. A plain out-of-line helper without the attribute could simply be inlined again.

The behaviour must not change. The fallback still uses the full `n->global` rather than the quick one, and still returns nullptr for names that are not readable under `n->strict`. Tests should cover three cases: a declared global is read, a readable non-variable global such as shared code returns its value, and a name that is unreadable under strict mode yields nullptr.